With the enhanced decoder on, band noise (white noise, static crashes, drifting and fading carriers) can make the decoders start a message from a data block that has no header. Noise should never produce a message, with or without a header, so these false starts have to stop.

In BlockSearch::TrackBlock, a block whose header check fails falls through to the data paths. When jN or jL reaches kBlockCodewords, the block is taken as data through AcceptData, even when no message is open (assembly_.msgState() == 0). The soft decoding finds some codeword close to almost any noise. For data opening a message there is no header CRC to catch this, so noise can start a message. I could tighten the soft decoder's thresholds, but that would cost the weak-signal gain that the enhanced mode is for. Instead I'll gate only the case of data opening a message: unless every codeword's error count in errors is within kRsMaxErrors of the symbols as read, I return early. The hard decoding always passes this check, so the standard mode behaves as before. Continuation blocks inside an open message keep the soft decoding's full reach.

I need std::any_of, hence the algorithm include. The noise test should move to the shared band noise generator with crashes, carriers and fading. It should fail on any message from noise, header or not, across all four decoders.